The key-map settings dialog tests send mouse clicks straight to the top-level dialog widget. A real user's click lands on whatever child control is under the cursor, so these tests do not reflect real interaction. Clicks should reach the control under the point, and the dialog should be active before any clicks are sent.

The fixture currently shows a CZelkDialogKeyMapSettings, waits only for it to be exposed, and has click() call QTest::mouseClick on the QWidget itself. With a QWidget target, QTest delivers the event to that widget, the dialog, rather than the child control at that position. So a click at a button's coordinates probably never reaches the button. I want the event to go through the platform window, window->windowHandle(), so Qt's normal dispatch hit-tests and routes it to the child under the point, as a user's click would be.

Routing through the QWindow means the window should have focus. Exposure alone may not be enough for input to be handled normally. So after show() I call activateWindow() and wait with qWaitForWindowActive instead of qWaitForWindowExposed. Window activation can be unreliable on some headless or offscreen platforms, so that wait should be watched on CI. The coordinates passed to click() are then read as window coordinates, not widget-local ones. For a top-level dialog these should match, but existing callers probably deserve a quick check. Tests that click controls should then assert on the effect on the control itself.